Showing frames in the SDL windows is slow to start on machines without a GPU. Every window asks SDL for an accelerated renderer, and where none exists this quietly starts a software OpenGL stack that costs a noticeable pause and draws no faster. The choice should be made once per run and should favour the cheapest way that really works on the machine, with a way to force either path for testing. A full screen should still keep to the display's refresh rate. SDL failures should be reported rather than swallowed. A full screen asked at a refresh rate the display cannot give should not open.

Today each SdlWindow builds its own SDL_Renderer the first time it has to draw, in EnsureRenderer. It asks for an accelerated renderer, with vsync only when full screen, and falls back to SDL's software renderer. Present then keeps a streaming texture in the frame's own format, made again whenever the size or depth changes. It scales and centres that texture for a full screen and flips. ShowBlack clears through the same renderer. Every failure along the way returns without a word. CreateFullScreen also fails silently, and when no mode matches it falls back to the desktop mode whatever refresh rate was asked for.

The cost is in asking for an accelerated renderer at all. On a machine with no render node under /dev/dri, SDL's answer starts Mesa's software OpenGL: about a third of a second to get a renderer that is no better than blitting into the window's surface. Every window asks again, so the cost recurs. The screen tests already had to force the software render driver just to read pixels back, which shows how tied presentation is to one renderer.

I'll move presentation behind a FramePresenter, with a renderer presenter and a surface presenter living in sdl_present.h. The platform decides the path once, through ChosenPresentPath and ChoosePresentPath. DecidePresentPath honours a forcing environment variable first. Next, if there is no renderD entry it picks the surface path without touching GL. Otherwise it creates an accelerated renderer and asks RendererIsSoftware who draws it: a software answer is destroyed and the surface path is used. A real GPU renderer is handed straight to MakeRendererPresenter, so it is not created twice. I won't keep SDL's own software-renderer fallback, because that is the costly route. If the renderer presenter still cannot be made, the window falls back to the surface presenter.

The surface path has no vsync flip. A full screen shown that way would therefore run unpaced, so WaitForRefresh sleeps after each frame. It uses an absolute clock_nanosleep on CLOCK_MONOTONIC until the next refresh, with the period taken from refreshRate_ or 60 Hz when the rate is unknown. The sleep is retried on EINTR. The deadlines advance evenly. After a frame that ran more than a period late, the schedule restarts from now, so the game does not burst to catch up. The frame pacer gets SleepUntilCounter alongside this, so neither place spins.

Several other things come with it. Each SDL window stores a pointer back to our SdlWindow under a window-data key, so that InvalidateShownFrame can reach the presenter when an expose event arrives. The destructor clears that pointer before the window goes. The platform's frame statistics hear of each frame shown, whether it was a screen frame or the window's own, and of each window closing. Every SDL call that can fail in window and full-screen creation goes through ReportSdlFailure. CreateFullScreen now returns nullptr when no mode matches and the desktop's rate differs from the one asked for. It also returns nullptr when even the desktop full-screen state cannot be set, after saying why.

The tests should run the screen suite once for each forced path. A surface window has no renderer to read from, so pixels have to be read back from the X server, as the player sees them. The full-screen test should locate the letterboxed frame from the window size rather than the renderer's output size. The tests should pin down that both paths show the same pixels, that the full-screen picture lands centred and scaled, and that an X error is reported and the game carries on.